The MIME body decoder is too loose about what counts as a delimiter. It does not check that "--" plus a boundary stands alone on its line. Text after a closing delimiter is not handled as the multipart's epilogue. A part that names neither a content type nor a transfer encoding needs a defined decoding.

Wanted:
- A delimiter is recognised only when it is a line of its own: "--" and a boundary, optionally "--", then blanks or tabs.
- Epilogue text reaches the caller as data and never becomes parts.
- This holds however the input is split into chunks.
- Callers get named item codes in place of bare numbers.

Today the decoder documents its items by raw numbers: 23, 5, 21, 24, 25 and 26. Its phases are ReadingHeaders, ReadingContent and AfterDelimiter. Once a part's content is being read, the only things that end it are a delimiter match and the end of input. From the header alone I can't pin down exactly what the matching checks after the boundary text. As I understand the complaint, though, a line that merely starts with a delimiter can be mistaken for one. There is also no state for the text that follows a closing delimiter: it is probably fed on as if it were part content, or read as the start of a new part. Both break nested multiparts, where an inner closing delimiter is followed by the inner epilogue and then by the outer delimiter.

I'll give the item codes names in an enum and keep their numeric values, so existing consumers keep working while the documentation and emitting code become readable. For the delimiter rule, the implementation decides whether the text after "--boundary" is an optional "--", blanks or tabs, and a line end. It answers yes, no, or not yet known. The not-yet-known answer lets a pass wait for more input rather than guess at a chunk edge: a lone "-", or a "\r" that is the last byte so far. I cap the padding at kMaxTransportPadding (64) so that a pass never waits forever on an endless line of blanks. At end of input, "not yet known" becomes "yes", except for a trailing single "-".

For the epilogue I add a ReadingEpilogue phase rather than a separate reader. It runs through ReadContent, because it is the same scan for delimiters over buffered text. The difference is where the text goes. Content goes to the inner decoder, while epilogue text is emitted directly as data. PassOn routes the text that no delimiter ends. delimiterIndex_ records which stack level's delimiter matched, so I know which boundaries to pop and whether the following text is an outer epilogue. Boundary parameter parsing should move to the shared MIME parameters code, and its callers need a look.

Tests should cover:
- A line beginning with the delimiter but carrying other text is not a delimiter.
- Padding of up to 64 blanks is accepted, and one more makes the line no delimiter.
- "\r" and a trailing "-" split across chunk edges give the same items as unsplit input.
- An inner epilogue arrives as data before the outer delimiter.
- A part with no content type or encoding decodes as plain text.
- End of input still yields icEndOfInput.